The core library still exports a helper that drops duplicate (from, to, rel) edges. As far as we can tell nothing calls it any more. It adds API surface, a private hash struct, an extra include and a test to maintain. Please retire it so core only offers what is actually used.

Today `dedupe_edges` walks the edge list and inserts each `Edge` into an `unordered_set` keyed by the file-local `EdgeHash`. That hash mixes `from`, `to` and `rel` with a 1000003 multiplier. The function keeps only edges whose insert succeeds, so the first of each triple survives in its original order. I believe no production code depends on it, but I still need to search the whole project for callers and bindings before deleting. If anything turns up, that caller has to do its own deduplication or keep the function.

Removal touches three places. The declaration and its comment go from the header, next to `body_hash`. The implementation, the anonymous-namespace `EdgeHash`, and the `<unordered_set>` include go from the source, once I confirm nothing else in that file uses the include. The `Records.DedupeKeepsFirstOfEachTriple` test goes too, because it exercises only this function. No replacement test is needed; a clean build and the remaining tests passing are the check.